The queue listing needs a fixed-width table for its items, but today the header only offers middle-ellipsis fitting of single texts. We want the whole 170-column bordered table rendered consistently, with user name, file, machine and name middle-ellipsised to fit. The date column's title should be chosen by the caller, e.g. "Estimate" or "Completed".

Right now the header only declares truncateMiddle, which keeps the first and last (width - 1) / 2 characters around "…" and pads to width. Whoever prints the queue has no shared way to lay out the table, so each caller would repeat the borders, the column widths and the fitting. I'll add a plain row struct that holds already-formatted strings: the state's short code, and the date written out or empty. The renderer then only places cells and never formats dates or states. Then a renderQueueTable function takes the rows and a date column title. The widths live in one table (3, 3, 2, 11, 35, 20, 37, 50), and the box-drawing rules are built from it so borders and cells can't drift apart.

For SID, priority, state and date I pad and don't truncate. A four-digit SID therefore widens its line by one instead of being cut. I'll document that and leave it as is. Tests should check that an empty queue's four lines are each exactly 170 characters, and that the custom date title appears. They should also pin ellipsis placement for over-long fields, including the trailing blank for the even width 50, plus the one-character shift.